The section property calculation has an option for thin-walled open sections (ipr word 6 = 1), where each wall is a straight segment cut into nr cells across and nt along. For channels and I-sections it should give the right St Venant torsion constant, warping constant and per-cell warping and shear weights. It should also join wall ends that meet, including a flange split at the point where the web meets it. Nothing checks this against closed-form values yet, and fiber beams and their masses depend on these section data, so the option needs its own tests.

The secdat tests so far cover general cell sections and table-size errors. None of them set the thin-walled flag in the property words. In that mode each part is a wall given by two end points and two thicknesses. The routine has to build a segment model, solve for the warping ordinates at the segment points, and fill the cell table. The section results land in r(·,1): area in word 1, torsion constant in word 7, warping constant in word 15. A cell's weights sit in c(1..6, j), with c(6) the warping value. I want tests whose expected values follow from hand formulas rather than from the code's own output.

The torsion constant is the first check. Per unit twist a cell shears by its offset n across the wall. Summing over nr cells by the midpoint rule gives L t^3/12 (1 − 1/nr^2) per wall, so the expected AJ uses that factor, not the exact t^3/12. That way the test fixes the discretisation the routine actually uses and can hold a tight 1e-10 tolerance. The area should be exact to round-off.

For the warping constant I take the pole at the web centre. The flange ordinate then grows by h/2 per unit length along the flange. On the channel, each flange runs from the web line out to b, and integrating the midpoint-sampled square over nt rows gives (h/2)^2 t b^3 (1/3 − 1/(12 nt^2)). The channel's warping has zero mean by symmetry, so no constant needs to be removed. On the I-section, the flanges are centred on the web ends. The ordinate is +(h/2) y on the top flange and −(h/2) y on the bottom one, which gives b^3/12 (1 − 1/nt^2) per flange.

The topology is the edge case I care most about. On the channel the web's end points coincide with the flanges' start points. Those should merge, leaving 4 unknowns. On the I-section the web end lands in the middle of a flange, so the flange has to be cut into two segments there, and the web end merges with that middle point. That gives 2 + 3 + 3 points and 6 unknowns. I will check this through the " neqw=" line in the listing, because a wrong join would still give a plausible but wrong warping constant.

The cell weights get checked directly on the channel. Web cells carry no warping. With direction (c, sn) = (0, 1) along the web, the shear weights reduce to c(4) = c(2) and c(5) + c(1) = c(1). On the top flange each cell row's warping is (h/2) times its y. The tests give 24 and 54 cells for mxcels, exactly three parts of nr·nt each. That also exercises the case where the cells fill the table to its limit.

Elsewhere, the fiber beam mass test now expects cellms to give each end half of γAL/g instead of stopping on a missing routine. So these section data are probably reaching real element code, which is one more reason to fix their values now. If any expected value disagrees with the routine, I will recheck the hand formula before I touch secdat.